Analysing a sweep recording made elsewhere gives an envelope but no impulse response. A live run does produce one, so the recording's result has no response beside it, and `--frd`, `--ir` and `--distortion` have nothing to export. A recording's sweep should yield the same deconvolved response a run would, stored with its result and exportable the same way, so both paths read alike.

Today AnalyseRecording follows the sweep from `out.from` and reads its envelope through AnalyseSweep, and stops there. The run path builds its response inline by calling Deconvolve with the sweep shape and a CaptureTiming. I want one shared SweepResponse(played, captured, rate, timing) that both the run and the recording call, rather than a second copy of that Deconvolve call. RecordingAnalysis then needs an ImpulseResponse field. Its capture frames count from `from`, so I pass the subspan starting at `out.from` together with `out.followed`.

A recorder may have kept running for minutes after the sweep ended, and deconvolving all of that would be slow and would pull in unrelated noise. I cut the capture to what a run would have kept. That is the capture delay, plus the played frames stretched by the absolute drift, plus a tail of CaptureTailFrames or one second, whichever is larger. I round up and clamp to the frames actually available. The test should play a filtered sweep recorded 1.5 s early, check that the delay is found and that the side files sit beside the result, and check that the exported FRD matches the filters' magnitude within 0.1 dB from 20 Hz to 20 kHz.